Profile combo boxes in the Preferences dialog come out in file order when the settings file is written by hand, and new motor-speed profiles are appended to the end of the list. Every profile list should be sorted alphabetically, ignoring letter case, both when it is loaded and when a name is added, so users can find entries reliably.

Today the only sorted insertion is a local addSorted helper in the Preferences code, used for the generic profile add and the night-colour schemes. The loader's listInto clears the combo and calls addItems with the names in file order. The motor-speed add button calls addItem, so a new speed profile lands last. Optics named "Zeta" and "apo" would therefore show as "Zeta", "apo". I'll move the helper into the profiles header as AddSorted, a case-insensitive insertion that places a duplicate after its equal. I'll add FillSorted, which clears the combo and inserts each name through AddSorted. The header needs only a forward declaration of QComboBox.

Then listInto, both add buttons and the speed button all call these. Once the helper is shared, the old local copy goes away. Erasing a speed profile from the end of the list then has to stop loading the defaults, and a typed name that is not in the list should clear the combo. Tests should pin that a hand-written file lists "apo" before "Zeta", and that a new "b2" lands at index 2 among the speed profiles.